The tertiary energy rating today compares each indicator's raw value against the fixed bounds 0.40 to 2.00, as if the value were already a ratio. No reference value is involved, so a tertiary building's letters mean nothing. Each indicator should instead be rated by its ratio to the same indicator of the building's reference building, still using the 0.40 to 2.00 bounds. The summary should keep the values in their own units, with each limit given as bound × reference value, so the limits read like residential ones. Running the rating must not change the user's building.

The tertiary rating puts the building's own indicators straight against the fixed bounds 0.40 … 2.00. Those bounds only make sense for a ratio. A heating demand in kWh/m² set against 0.40 and 2.00 gives letters that say nothing about the building. I want a tertiary building rated by the ratio of each indicator to its reference building's indicator. I also want the stored limits given as bound times the reference value, so the limit table can be read the same way for both kinds of building.

The reference building has to be run on a copy of the building in the mode "Referencia". It should reuse this calculation object's climate and schedule series so it doesn't redo that work. Copying the building matters: the reference run rewrites zone areas and opening factors. The calculation object is also owned by the building, so the user's Edificio must come back untouched and still point to the same calc. I'll also keep a way to set reference values from outside and to read the indicators back. That lets a test give a building its own indicators as reference values, and it lets the reference run itself rate against itself.

The clean property to test is a building whose indicators equal its reference's. Every ratio is 1, which sits exactly on the C-D bound, and a value on a bound takes the worse letter, so every rated indicator must come out "D". The limits must be bound × value exactly: frontier 2 equals the value, frontier 0 is 0.40 of it, frontier 5 is 2.00 of it. Indicators that are not positive have no rating and should show "( - )". I'll cover both the "Referencia" run directly and a "Todo" run where I feed the building's own indicators back as references. The "Todo" case has a wrinkle: the monthly sums computed after the rating leave the heating row negative. So before rating again I put the rated heating demand back into DemandaCalef[0].

A second test guards the reference run's side effects. After a "Todo" run, every zone's AMUROS1 and ACUBIERTAS1 must equal a copy taken beforehand. Every opening's FactorU and FactorObstaculos in all eight columns must still be 1. GetCalculo must still return the same object. A second "Todo" run must give an identical BaseCalculo, the heating letter must be a real letter, and AvisoCalificacion must be empty. As a direct check on the ratio, I take the reference values back out as the C-D limits, halve the heating demand, and re-rate. A ratio of 0.5 falls between 0.40 and 0.65, so the letter must be "B".

The existing test that three identical zones rate as one has to loosen. A tertiary building's limits now come from its reference, and that reference estimates thermal bridges from the whole building's areas, which don't scale in step with the zones. So the limits are only compared when the typology starts with '1'. Emissions, demand and the letters stay compared as before.

For fixtures, I'll build the tertiary case from the Burgos dwelling multiplied into three zones with factors 1, 0.5 and 2 and typology "2", using the zone-multiplying helper. The benchmark file gets a zone-count benchmark that includes tertiary runs, since a tertiary "Todo" now also runs its reference building on a copy. That extra cost should be visible there.